When Ctrl+End deletes the active object, the panel controls should be locked or freed to match the object that becomes active. If they keep whatever state the deleted object left, a NURBS can leave knot spinners enabled on a line, or point fields disabled. The panel then offers the wrong edits.

The existing key test cycles with Enter until a "Line Opt. DDA" object is active. At that point it checks that the first knot spinner is disabled and the knot mirror value is zero. It then presses Ctrl+End twice and checks the empty scene and an activePoint of -1. Nothing checks the panel after the first deletion, when another object takes over as active. That next object is a line, so its knot spinners should be locked and its point fields free. The delete path probably does not run the same panel refresh that cycling does, and that needs a look. If it does not, deletion should reuse that refresh rather than gain a second copy of the enable and disable rules.

A plain check after deletion would prove nothing, because cycling has already left the controls right for a line. So the test first puts the handles into a state a NURBS could leave: knotSpinners[0] enabled and pointX disabled. It then presses Ctrl+End and asserts both together, spinner disabled and pointX enabled. The second Ctrl+End, which removes the last object, keeps its existing checks.